In the Neo4j dialect, a query whose RETURN or WITH aggregates or uses DISTINCT can still ORDER BY a variable that the projection dropped. An example is `RETURN m.title, count(p) AS n ORDER BY p.age`. Neo4j rejects such queries, but our validator accepts them without a word. It should report an error that names the variable and the clause, only in the Neo4j dialect. The core dialect should behave as it does today.

Today `walk_sort_items` receives only the projection's items and its optional ORDER BY. It copies the current scope, binds the projected names over it and walks each sort expression. Because the pre-projection variables stay visible, something like `p.age` after `count(p)` resolves fine. The function never learns whether the projection is DISTINCT, so it cannot apply Neo4j's stricter rule. I'll make it a template over the projection, so it can take either a `WithClause` or a `ReturnClause` and read `items`, `order_by` and `distinct` from it. The callers already know the clause name, so they pass "WITH" or "RETURN" for the message. That beats adding a fourth loose parameter at both call sites, and the two clause types share those fields.

The check itself goes into a new `check_order_by_projection` in the Neo4j rules. I'll call it before the scope is rebuilt, and it presumably returns early in the core dialect and for plain projections. Its reporting code E503 needs an enum entry, a table row with the message, and a count bump. Its semantics are deliberately loose. Any variable that an item uses counts as carried, so `DISTINCT p.name … ORDER BY p.age` passes. Repeating an aggregate such as `count(p)` in ORDER BY also passes. The tests should pin the E503 cases for RETURN and WITH DISTINCT, the accepted cases above, an ordinary projection, and core-dialect silence.